Working out the result for a large sweep costs more memory and allocation than it should. The three SWR summaries each need the frequencies and one curve's SWRs as plain arrays, but today they accept only owned vectors, so the caller must build and zero-fill copies and first work out all three curves at every point. I want the summaries to run over any contiguous buffer, and to work out just the one curve each needs, with identical numbers.

Today `compute_result` builds a full vector of `CurvePoint` for the window, including interpolated points at the edges and at the design frequency. It then fills two `std::vector<double>`, one with the frequencies and one with the SWRs, which are zero-initialised before being overwritten. `summarise` is then called once per member pointer. `summarise`, `band_around` and `swr_at` take `const std::vector<double>&`, so nothing but an owned vector can go in. I am changing these three declarations, and the helpers `crossing` and `first_at_or_above` behind them, to take `std::span<const double>`. With that, the caller can pass uninitialised `new double[n]` buffers, and existing vector callers still convert implicitly. Nothing in the bodies depends on the container: they only index, call `size`/`empty`/`back`, and use iterators with `lower_bound`/`min_element`.

The second need is an SWR for one curve at a time, so the antenna summary does not pay for the hairpin model. I am adding one `CurveCalculator` method per curve. Each must do exactly the same sums as `operator()`, so that each summary sees the same bits as the stored curve points. That includes the trim added to x before `with_hairpin`, and infinite SWRs, which `crossing` special-cases. The summary loop in `compute_result` then takes a member-function pointer instead of a data-member pointer. Edge cases are an empty window, where `summarise` returns early, and n of zero for the buffers. Tests should check that each single-curve SWR matches the matching `operator()` field exactly, including infinite values, and that the summaries are unchanged from before.